When the taxpayer folder already exists under the home folder but has no form folder inside it, generating the declaration file should still work. It should create the form folder and write the sealed file and its .htm snapshot there. Any other files already in the taxpayer folder must be left as they are. Such a folder can come from an earlier run of the program or be made by hand.

GeneraArchivo builds the output path as home, then the taxpayer NIT folder, then the form folder, then the declaration file. The test that covers this sets up the case this way: the NIT folder exists and already holds an unrelated file, otro.txt, but the form folder does not exist. My guess is that the current folder creation treats an existing taxpayer folder as proof that the whole path is ready, or makes only one level with a single mkdir. Either way, opening the file then fails. I still need to read the folder-making code to confirm which it is. The sturdier fix is to create each missing level, in the way mkpath does. Failing, or wiping and remaking the folder, are both wrong, because the user's files in it have to survive.

The test should make the NIT folder by hand and write otro.txt with "kept" into it, then call GenerateOk. After that it should check three things. Unseal(DeclFile()) returns the document bytes. The .htm file holds the snapshot copy. otro.txt still contains "kept".